When the set writer saves an IconBar set to a file, the main window doesn't follow it. The current set, that slot's set button and the "IconBar Set:" label in the File menu keep showing the old set. The written file should become the current set everywhere. Also, the over-full warning after loading a set should be raised through the window.

Right now frmMainSets has an inline constructor that only stores the form and the File menu label. Nothing listens to the set writer, so after a write giCurSet, the slot's button file and the panel text go stale. Separately, bLoadIconBarSet's finish lambda calls modFrmMain::bWarnIfIconBarsFull() directly. That ties the loader to the global and can't be observed in the test window. I'll move the constructor out of line. In it I'll connect to IconBarsSetHost::currentSetChanged on m_form.setWriterHost(), with m_form as the context object. The handler sets giCurSet and calls setSetButtonFile for the slot, then sets the label to "IconBar Set: " plus the file. The connection should probably live no longer than the form, and using the form as context should see to that.

For the warning, I'll add a pure virtual warnIfIconBarsFull to SetsWindow. frmMainSets forwards it to bWarnIfIconBarsFull with the writer host. The loader captures the window and calls that. The fake window in the tests counts warnCalls. A test should check that every exit of bLoadIconBarSet raises the warning exactly once, success and failure alike.